When a test expects a modal window and it never opens, the test only fails after a long wait. If a different modal window is in the way, or an action's check fails and leaves its window open, the run can hang. Tests should fail promptly with a clear message and never hang on stray windows.

Today alAbrirModal and alAbrirModalDe poll for the next modal window until a deadline and run the action on it. A missing window is only noticed when the deadline runs out, which is 5000 or 8000 ms by default. Other gaps need a look. I don't know what happens when an unrelated modal window sits in the way or when the action's own QVERIFY fails and leaves its window open. Either could block the event loop. The header comment says nothing about these cases, so I will spell them out: a timeout fails the test that armed the wait, and such leftover windows get closed.

A tighter deadline is not the answer, because it would flake on slow windows. I will add an overload of alAbrirModalDe that also takes the trigger, the click that opens the window. Once the trigger returns, a window that has not appeared is known to be missing, so the overload returns false at once with a message. It is used as QVERIFY(alAbrirModalDe(...)). If another modal is still open after plazoMs, it is closed. Tests should check both paths: a prompt failure when nothing opens, and no hang when the action's check fails with its window still open.